Printing an on-rafter insulation ("Aufdachdämmung") position produces no report content. This holds for both the screwed and the nailed variant. The form's report hook is empty, so the print path gets nothing for these modules. Printing should write the position's report for whichever variant the form is: the nailed form writes the nail report, the other writes the standard one. A position that has no chosen results should show up as a failed print step, not as an empty page. Users need printed calculation reports for these positions, just as the other modules already provide.

Today TfrmADCommon::ReportFillContent has an empty body. The form already splits its variant behaviour through factory methods that TfrmAD and TfrmADNail override: CreateGraphic, CreateParts and CreateCalculation. The report writers for the two variants exist as TADReport and TADNailReport. Both build on a shared TADCommonReport, which takes two drawing parents and has its own ReportFillContent. What is missing is the connection from the form to them.

I follow the existing pattern and add a pure virtual CreateReport(aDrawParent1, aDrawParent2) to the common form. Each concrete form returns its own writer. A flag on FNail with a branch in the base would also work, but the factory methods are how this class already chooses between variants. I keep the writer in a unique_ptr member, FReport, and create it lazily on the first ReportFillContent call, using FDrawParent1 and FDrawParent2, the form's hidden drawing panels. Later reports reuse the same writer and do not rebuild its graphics each time. The writer holds graphics parented to those panels, so the destructor has to reset FReport first, before the calculation and the parts, to keep the reverse-creation teardown order. The header needs a forward declaration of TADCommonReport, and the source file needs both concrete report headers.

On edge cases, the writer throws when the position has no chosen results. I let that exception propagate so the print path marks the step as failed, and I say so in the header comment. Tests should check three things: the nailed form produces nail-report content and the standard form the standard content, a second report reuses the same writer, and a position without results throws rather than writing a partial report. Destroying the form after a report has been made should also be exercised, to catch teardown-order problems.